When a config file holds a very large number of settings, such as thousands of unknown keys kept under one group, loading it becomes far slower than it should be. The slowdown grows with the square of the key count. Loading and saving such a file needs to stay fast. Every kept value must survive a save. Groups spelled in different cases, like "Output" and "output", must still merge into one.

In `normalize`, each map's members go into a fresh YAML map, and every key is read back through `out[key]` to check whether a case-variant spelling is already present. A YAML map lookup walks the whole map, so a file of n keys costs about n² steps. I plan to collect members into a vector of name/node pairs with an `unordered_map` from name to position. The first time a key appears, it is appended. A repeat either merges into the stored map, when both sides are maps, or replaces the stored node. The output map is built once at the end with `force_insert`, which skips the lookup and keeps first-seen order. I keep the stored node by reference so the merge writes into the vector's entry. Any other code that compares or walks large trees key by key probably has the same quadratic cost, so a settings comparison should use a hash lookup too.

The test I am adding writes a file with 20,000 extra keys. It loads the file, checks that a known setting was read, runs a `Set`, reloads, saves, and then looks in the written text for keys at the start, middle and end. Timing belongs in the benchmark, not the unit test. A second test pins down that "Output" and "output" groups still merge, so the color from one and the size units from the other both land.